When a test drives the app's restart, the relaunched copy keeps running after the test ends, because the test cannot tell which process sent a report. Each report line should say which process wrote it, so a test can end the relaunched copy.

Today the test_report hook appends only the report JSON, a["report"].dump(), to the file named by TAVLO_TEST_REPORT. The restart service now closes the window and spawns a new copy after the old one has written its profile and released the single-instance lock. That copy is not a child the test started, so the test has no handle on it. Once both processes write to the same report file, their lines look the same. The test can neither tell them apart nor clean up the new one.

Wrapping each line as an object with "pid" from getpid() and the original "report" under its own key gives the test a process id for every line, which it can use to kill the relaunched copy. That needs unistd.h. The format change breaks any reader that parses the line as the bare report, so the test harness probably needs updating to read the "report" field. A test should check that lines from before and after a restart carry different pids, and that the second pid is a live process the test can end.